A Stop issued at once after Start can be lost today. The run does not see it and keeps going. A leftover stop from one run can also cut short the next Start of the same model. Stopping a calculation must be reliable however soon it follows Start. Each new Start of a model must run normally until it is stopped again.

The stop request for a run currently lives in a shared flag, the `StopVypoctu` that the existing StopMakesALastOutput test reads. The race is probably in when that flag is cleared relative to the worker thread starting. If the worker clears it once it is running, a Stop made between Start and that moment is wiped out. If nothing clears it, a stale stop ends the next run at once. I want the model to own its stop state, armed by Start before the worker exists and only set by Stop. A Stop made right after Start is then seen at the first step, and a fresh Start always begins unstopped. Other users of the shared flag, such as the results and app code, still need a look so they go through the model.

The test pins both halves. Start, Stop and Join must give at most one output, and if there is one it must be marked `Posledni`. Then Init and Start again with the recorder stopping after two more outputs. That second run must give exactly two outputs, neither marked last, and the recorded end reasons must be Stop twice.